The share report tests call the report method on the document class directly, so they are tied to the document exposing one method per report. Reports are to be produced through their commands, the way the application and the command-line tool reach them, rather than as methods on the document. The share tests should keep pinning exactly the same report text. They should also keep pinning how the caller's counters build up across runs, including staying untouched when the log has no browser lines. They should reach the report by that command route, so they test what users actually run.

Today every test in this file builds a document, with LoadLines or as a bare CQuorlet3Doc, and calls doc.ReportShare(counters). That method takes a ShareCounters array by reference, adds the per-browser counts and the total into it, and returns the CP932 report text. The tests rely on both parts. The ten-line example and the combined-shares test compare text. The prefix test compares the counters against an expected array with one class and kShareTotal set. The no-data test checks that the counters are still all zero after two runs.

The need comes from moving report production off the document and onto the commands. In the command-line test, report names still map to lambdas over document methods such as ReportContents and ReportShare, not to command ids. A generic test helper that runs a command id against a document and returns its text covers most reports. The share report is the odd one because the counters are a second output that the tests inspect. A generic "report of this command" call has nowhere to hand those counters back. The command-line test can ignore them, since it only compares bytes, but these tests cannot.

So I would rather have a share-specific test helper that takes the document and the counters and returns the text. That is cleaner than keeping ReportShare on the document just for tests, and cleaner than having each test reach into command internals itself. It keeps every assertion in this file word for word the same. Only the way the text is obtained changes, so any change in output would show up as a failure here rather than be hidden by a rewritten expectation. The helper lives in the shared test support next to LoadLines, and I pull it in with a using declaration.

A few edge cases need care. The no-data test passes a temporary CQuorlet3Doc(), so the helper must accept a const reference. It must also add nothing to the counters when there are no browser lines, or the final equality with an empty ShareCounters breaks. The helper must pass the caller's counters straight through rather than copy them, because the prefix test reads them back afterwards. The long initializer list in the combined-shares test just needs reflowing around the new call.

Beyond this file, the other tests that call report methods on the document need the same move, and the support code needs the new helpers. That includes the command-line raw-output test and the contents listing tests. The contents tests probably have to check the long-listing question on its own now that it no longer sits behind a document method. I still need to look at which document methods can actually go once nothing calls them. The tests here should keep pinning the exact ten-line share text, the first-matching-prefix counter for each browser string, and the summed MSIE percentages. They should also pin the no-data message together with untouched counters.